When a user copies a purge profile, the save dialog opens in the default profiles' folder, and the copy can be saved there. That folder belongs to the scheme controller. A copy saved in it passes for the default profile of a scheme with the same name, gets applied to that scheme, and is overwritten when the scheme stops. A copy should be proposed in the user's own folder. Saving a copy among the default profiles should be refused with a clear message. Copying onto the profile itself should still do nothing.

Today `CPurgeProf::Copy` calls `AskCopyTarget` with `m_folder`, the default profiles' folder, and accepts whatever path comes back. It appends the extension if it is missing, then handles existing targets: if the target is the selected profile itself it returns false, and if it is a directory it refuses. Nothing stops a new file from landing beside the defaults. Because the scheme controller treats every file in that folder as a default profile, the user's copy silently stops being theirs.

I'll give the constructor a third argument, `copyFolder`, and propose it in the dialog, falling back to `m_folder` when it is empty. That fallback only changes where the dialog opens, so the folder check still has to be enforced after the answer comes back. I'll compare the canonical parent of the target with the canonical `m_folder`. A trailing slash makes a path with an empty filename, so I normalise "a/b/" to "a/b" before comparing. Canonicalising the parent, not the target, works for targets that do not exist yet and collapses forms like "profiles/./ecal.svp". On a match I show an `ErrorBox` naming the folder and return false.

The same-file check has to run before this folder test, or copying a profile onto itself would now raise the error instead of quietly doing nothing. So it moves out of the exists branch and gets its own exists guard. Every caller that builds `CPurgeProf` needs a look for the new argument.

A test should record the proposed name and folder the host receives. It should try several targets in the profiles folder: no extension, a different name, and a "./" path. For each it should expect one message and no new file. It should then check that a copy into the user's folder succeeds and matches the source byte for byte.